When the points file and the output are both given names that cannot be followed, such as a folder name too long for the system, the run wrongly refuses them as the same file. It should instead report that the points file cannot be read.

SameFile first asks std::filesystem::equivalent, and if that fails it compares the weakly_canonical forms of both names, discarding errors into an ignored error_code. When a name cannot be resolved at all, weakly_canonical fails and hands back an empty path. Two such names then compare equal as empty paths, so the safety check decides the output is the points file. The user gets the "names already" refusal instead of learning that the points file cannot be opened.

I keep the equivalent check as it is. For the fallback I store both canonical forms and treat an empty one as naming no file, so they only match when they are non-empty and equal. That is simpler than reading the error_code and still keeps genuine matches. The test gives 300-character folder names to both the points file and the -o output. It expects status 1, meaning a read failure and not a usage error, and checks that stderr lacks "names already".